The grid export can only produce Excel 97-2003 (.xls) files, and it writes only what the view currently shows. A collapsed order is exported without its lines, so anyone who wants every order together with its items has to expand everything by hand first. We want the same export to be able to write a modern .xlsx workbook with identical cells. We also want an export of every group and record with its lines, whatever is expanded on screen. Both the order screen and the command line need these options.

Today exportToXls takes a grid, a path and a sheet name. It walks grid.shownRows(), so collapsed records leave their lines out, and it ends with book.save(path), which writes BIFF8 only. Adding another positional parameter for each new wish would make the signature awkward. So I am replacing it with exportGrid, which takes a small options struct carrying the format, a withLines flag and the sheet name. The defaults (Xls, no lines, "Plan1") keep existing calls like the benchmark's working with a rename only. The workbook is still built once, in the same way. Only the last step branches: xls::saveAsXlsx for Xlsx, otherwise book.save. That way both formats hold the same cells. For withLines, I walk the master model recursively from the root through rowCount and index and collect MasterModel::nodeOf for each child. That gives every group, record and line row in order without touching the view's expansion state.

The header comment must describe both formats and the withLines behaviour. Callers need updating too. The benchmark should gain an xlsx case. The orders CLI should accept xlsx and keep renaming .xlsx to .xls for the xls format. The order screen should get a button that exports with the items. Tests should pin down several things: that the xls and xlsx outputs carry the same cells, that withLines includes lines of collapsed records and groups, and that the default choice matches the old output. Error reporting through xls::Error on the xlsx path, with no partial file left, still needs checking.